Static analysis (clang-tidy style checks) flags this signal-handling file. One finding is a size constant computed as a product of plain int literals. The other is a discarded return value from raise. The file should analyze clean, with behaviour unchanged, so real warnings stand out project-wide.

The alternate signal stack size is 64 * 1024. That is int arithmetic, converted to std::size_t only when it is assigned. A checker warns about implicit widening of a multiplication result. The same pattern shows up in other size constants across the project, and they are being rewritten too. I am writing it as std::size_t{64} << 10 so the arithmetic happens in size_t from the start. The value stays 64 KiB, so the comment and the g_alternate_stack array are still correct. A static_assert or a look at the value would confirm it equals 65536.

In undo_and_reraise, the non-fault path calls ::raise and drops its result. Nothing useful can be done with a failure inside a signal handler, and calling anything non-async-signal-safe to report it would be worse. So I am casting the call to void to make the discard deliberate instead of adding handling. The refaults condition stays as it is. No behavioural test is needed beyond the existing ones still passing.